When a damaged sim list opens, the box that explains what was lost is often too vague, and sometimes silent. A cut at the end of the family links only says that "the last sim's" link is dropped, never which link or which other sim it touched. A cut inside an earlier sim's link line is not described. A link line that names its own sim, as a child or as a spouse, passes without a word. A list opened as the wrong version is not recognised. Users need to be told exactly which links and lines are left out, and which version would read the list whole.

Today the damaged-list tests expect a single wording for a family-link line cut short: "It may end inside the last sim's family links, so the last link on the line of %1 is left out." That names the sim whose line is cut but not what the dropped link meant. For a couple the user loses a marriage. For a parent link they lose a parent-child tie. The sentence gives no hint of either. It also assumes the cut falls in the last sim's line. When lines are lost and the links run short, the cut can sit inside the line of a sim before the last, and the wording would then be wrong.

So I want the cut sentence to speak of "the family-link line of %1" and then say what went with the link. In the married fixture that is "the marriage of Ida Moss and Hal Moss". In the parent fixture, where the cut "-1,1" could point at more than one sim, it is "Ida Moss as a parent of Ben Brook or Hal Moss". The 0.4 and 0.5 cases without a final line end keep the bare sentence, since nothing more is known there. A new case cuts v05 one byte into line 22. There the box should first say that only 2 of the 7 sims have their links, then name Ben Brook's line and the marriage of Ben Brook and Ada Brook. Building these from the same template with the final period chopped keeps the wording in one place.

A link line can also name its own sim. The repeated link line case already gets the more-links message, but the repeated "0,2" now makes Cy Brook's line list Cy Brook among the children. That link has to go, and the box should say so instead of building a loop. The ancestor check already refuses a sim as its own ancestor, but a spouse pointing at itself is a separate problem. Swapping a couple's lines 34 and 35 makes both Kai and Lia Moss their own spouse. Each should open unmarried, with one sentence for each. If only Kai's line is bad, the sentence should say that the marriage of Kai Moss and Lia Moss goes too.

The larger gap is a list opened as another version in the list dialog. A 0.4 or 0.5 list read as 0.2 goes on after the households, where a 0.2 list ends. The box should count those unread lines and name the sims whose lines could not be read whole, listing five names and then "and 2 other sims" when there are more. Most usefully it should end with "It reads whole as a 0.5 list", which means trying the other formats and naming one that reads without loss. 0.3 read as 0.2 has no trailing lines, only unreadable sims. 0.4 read as 0.3 reads every sim but has the trailing lines.

Two 0.2 cases check odd inputs the program never writes. One cuts inside the last households row, and exactly one household line should be reported and left out. The other loses a sim line before a log line that names the last sim, and exactly one achievement line should be reported. I need to be sure the row counts stay right: 5 and 4 sims.

Other code has to follow. The reader has to record which link was dropped and for whom, and the field parser must not let a quoted field without its opening quote swallow later fields. A wrong-version read depends on that. The well-formed fixtures also need a look so these new warnings never fire on clean lists, such as a household name with a comma, or extra or missing empty lines after the households. The tests should pin the exact text of each message, including the newline joins and their order, and the sim count each list opens with.